When the XML tree builder gathers a text or attribute value, the characters go through a separate buffer and are copied into the tree's arena only afterwards. Long texts are therefore built twice, and a text longer than a string can hold has no clean failure. I want a value to be written straight into the arena, growing in place as characters arrive and moving at most once when it outgrows its space. A text over the length limit should make the parse return no tree rather than a silently cut value. Whole-buffer and byte-by-byte input must behave the same.

Today the arena is a plain bump allocator. Allocate rounds each size up to 8 bytes and serves it from m_pCursor when it fits. Otherwise AllocateChunk makes a new chunk and always pushes it onto the front of m_pChunks. For an oversized "alone" request that chunk becomes the head, but the cursor stays in the older chunk. That is harmless for one-shot allocations. It breaks what the builder now needs: an open text that lives at m_pCursor and grows there, where the head chunk has to be the chunk that holds the cursor.

So an alone chunk goes in behind the head when a cursor exists, and the current chunk stays first. With no cursor yet it can still go in front, and the cursor stays null. The growth step takes the bytes already written and the size now needed. If the cursor sits at the very start of the head chunk, the open text is the only thing in it, so I reallocate that chunk to the larger of the need and twice its size. ZD_Reallocate keeps the contents, and nothing else points into the chunk. Otherwise I allocate a fresh chunk of at least m_nNextChunk, copy the used bytes over, push it to the front and double m_nNextChunk up to kLargestChunk. The tail left behind in the old chunk is wasted, which I accept. Either way the cursor and end are then reset to the head chunk. A size close to half the address space is refused before sizeof(Chunk) is added, so the sum cannot wrap.

I considered keeping Allocate and copying finished text from the writer's own buffer, since that is what the code already supports. But then every long text is written twice, and the builder would still need to know the limit separately. The 8-byte rounding goes with the old Allocate. Whether anything that still asks the arena for structs needs alignment probably needs a look. The builder also changes: it opens the text writer on the arena, and it catches the writer's too-long signal so the parse yields no tree.

Tests should parse texts exactly at a small limit and one unit past it, in attributes and element content, and with a multi-byte character, an entity or a character reference tipping over the edge. Each case runs through a whole buffer and through one-byte blocks, so growth across chunk boundaries is exercised. A text long enough to force reallocation and later alone chunks should come back intact.